The type judge answers "does this first sector match its extension?" in two separate ways: a pass/fail check and a four-way first-sector verdict. They can disagree; for example, an unknown extension passes one and is undecidable in the other. I want a single matching answer in the judge, with file-data health decided on top of it, so callers and tests cannot drift apart.

Today `CheckFirstSector` works through its cases in order. It returns UNDECIDABLE for a null or empty buffer and ZEROS when every byte is zero. It returns MATCHES when the extension's row `pfnDetect` recognises the buffer. It returns OTHER_FORMAT when the row exists and `GetDataBufType` finds some other format. Everything else is UNDECIDABLE. `IsFileTypeMatching` repeats the row lookup and detection but returns 1 for extensions the table does not know. So "txt" on a PNG is a match to one function and undecidable to the other. Keeping both means two notions of matching, with health logic living inside the type judge. I am dropping `CheckFirstSector` and the `FIRST_SECTOR_VERDICT` enum. The judge keeps only `IsFileTypeMatching`, and the health judgement (another format means gone, chance bytes prove nothing) moves into its own health module built on it. I still need to check where the all-zeros case ends up, and whether `std::all_of`'s include is still needed here.

Every caller has to move. The carving engine test should assert `IsFileTypeMatching` on each placed sample unless it needs more than a sector. The fuzzer should call the health routine instead. The type-judge test should pin these results: PNG as "PNG" gives 1, as "JPG" gives 0, as "txt" gives 1. An odt as "docx" gives 1, and heic as "mp4" gives 1. A PNG judged as jpg is gone, while patterned noise judged as jpg is intact-or-unknown.